When a downloaded file can't be moved to its destination, the underlying system error is assembled by hand in this file: the POSIX domain, the errno code and a strerror description. This duplicates logic that belongs in one shared place, so POSIX errors can drift from how the rest of the code reports them. The underlying error should come from a single common construction.

Right now moveError builds its underlying Error directly. It passes the literal "NSPOSIXErrorDomain", the posixError code and a LocalizedDescriptionKey taken from QString::fromLocal8Bit(std::strerror(posixError)). It then wraps that as the underlying error of an NSCocoaErrorDomain error with the message about the downloaded file not being movable. Any other place that reports an errno probably spells out the same three parts, and nothing keeps them in sync. I want a static Error::posix(int) factory in the Error class that owns the domain string and the strerror lookup. moveError then just asks for Error::posix(posixError).

Once the factory exists, this file no longer uses <cstring>, so that include goes. The outer Cocoa error and its description stay as they are. The factory has to give exactly the same domain, code and localized description as the hand-built version, so the move error looks the same from outside. A test should check that Error::posix(ENOENT), for example, has domain NSPOSIXErrorDomain, code ENOENT and a description equal to strerror's text. A second test should check that a failed move still carries that underlying error. Other call sites that build POSIX errors by hand still need a look, so they can switch to the factory too.